The billing window tests that cover concurrent work from another desk check only the specific rows and sums they expect. Examples are a record saved again after another desk paid rows, a payment row saved again, and a delete refused because of a payment made while its question waited. They never confirm that the whole database is still consistent afterwards. A stray inconsistency elsewhere, such as a record sum out of step with its rows, would go unnoticed. Each of these tests should also assert that the database passes a full consistency check.

The three BillingWindows tests drive the real windows while another desk, running as a process of its own, pays against the same rows. They then compare chosen query output through judged(abs(), ...): the record line with its rows, the PAGAMENTOS columns, or the COBRANCAS and PAGAMENTOS counts. Those assertions pin what the test author thought to look at. A write path that keeps the rows right but leaves some other invariant broken would still pass, for example a ValorPago on the record that no longer matches its rows, or an orphan row. The concurrency paths are exactly where that is likely, because the window merges its own values with what the other desk wrote.

I use the project's shared consistency check from the support code rather than writing more targeted SELECTs in each test. That keeps the invariant list in one place and lets every scenario benefit as new checks are added. I will still confirm how Consistency::check reports problems. I expect a QStringList of complaints, empty when everything holds, so comparing it with an empty list prints each problem on failure. The call goes last in each test, after the existing expectations, so that the specific checks still fail first with a clearer message. It runs on conn(), the test's own connection. This also covers the delete case, where both tables end empty and the check should find nothing dangling.